Movie files can carry metadata tags and produce FFmpeg log lines that are not valid UTF-8, and both pass straight into our models and error messages. The same goes for the display name: it comes from the raw filename string or from a caller's name hint. Whatever we show or save as text must be valid UTF-8, so these strings need cleaning at the boundary. Separately, frame sampling opens its decoder with up to eight threads. That only adds start-up cost, since each sample decodes just a few frames after a flush. Sampling should use one decoder thread.

Today readFrom copies every key/value from format->metadata directly into the tags vector, which feeds av_internal::commonMetadata. These values are raw bytes from the container. They can be Latin-1, truncated multi-byte sequences or plain garbage. Later we show them and save them as text, so invalid UTF-8 here either corrupts output or breaks whatever serializer expects well-formed strings. In the same way, fail() appends log.line() to the error text when it differs from the reason. FFmpeg's messages sometimes quote bytes from the file, so the unreadableItem error can end up holding invalid sequences.

The fix is to run these strings through unicode::sanitizeUTF8 from platform/unicode.h at the points where file-derived bytes become text: each metadata value, and the FFmpeg line in fail(). I only sanitize the value, not the key. Keys are probably ASCII tag names that commonMetadata matches against, and altering them could break that lookup; that assumption still deserves a look. I keep the comparison log.line() != reason on the raw line. Only the appended text is sanitized.

For names, read(path) currently uses url.filename().string(), which on some platforms converts through a narrow encoding and may fail or mangle non-ASCII names. displayNameForPath should give a consistent UTF-8 display name. I need to confirm it is reachable from this file, since only unicode.h is newly included here. For the in-memory overload I sanitize nameHint for the display name but still pass the raw nameHint as the third argument to readFrom. That argument is the url/identifier, and it should stay byte-exact for whatever uses it. The path overload likewise keeps url.string() there.

The thread change is independent. FrameSampler sets thread_count to min(hardware_concurrency, 8). A sample decodes a handful of frames after a flush. Frame threading then pays for a context and frame pool per thread without getting a pipeline going, and slice threading rarely has slices to split. A fixed thread_count of 1 removes that overhead. It also drops the <thread> include and kMaximumDecoderThreads, since nothing else here uses them. The lower thread count could slow whole-file decoding, but this sampler isn't doing that.

Tests should build a small container whose title tag holds invalid UTF-8 and check that the resulting model metadata is valid UTF-8. The check should also confirm that valid multi-byte values survive unchanged. A memory read with an invalid nameHint should produce an error or model whose name is valid UTF-8. A file path with non-ASCII characters should yield the expected display name. A corrupt file whose FFmpeg error quotes bytes, if one can be made reliably, should produce an error message that is valid UTF-8. Sampling should still return the same frames with one thread.